Decoding XML text with a numeric character reference to U+FEFF (such as &#xFEFF; or &#65279;) loses the character: the decoded string comes back empty where it should hold a zero-width no-break space. Every valid code point a reference names should survive decoding unchanged.

In xmlReader_decodeText, a numeric reference is parsed as hex or decimal. It is accepted when the value is greater than zero, at most 0x10FFFF, and outside the surrogate range, and the replacement is then built with QString::fromUcs4 on a single char32_t. That conversion treats a leading U+FEFF as a byte-order mark and strips it. Since the replacement is always exactly one code point, U+FEFF is always leading, so it decodes to nothing. Meanwhile `ok` stays true, so the loss is silent.

I build the string myself instead of calling another conversion routine that may also do BOM handling. For code points above the BMP, QChar::requiresSurrogates tells me to emit a QChar::highSurrogate/QChar::lowSurrogate pair. Everything else becomes a single QChar. The validity check stays as it is, so surrogate values still fail before reaching this code. Tests should check that &#xFEFF; and &#65279; yield a one-character string equal to U+FEFF. They should also check that a supplementary character such as &#x1F600; gives the right surrogate pair, and that an ordinary BMP reference still decodes as before.